The integer prompts in the main window show a bare number with no unit. A value like the number of copies or a percentage looks unlabelled, and the user has to guess what it means. The prompt should show its unit right after the number in the spin box. Whatever the user enters should still come back unchanged when they accept.

The map properties dialog also looks the same whether it is editing the current map or setting up a new one. Its title should say which it is. The window tests should check both of these.

Right now DialogProvider::integer takes parent, title, label, value, min, max, step and an ok pointer. The standard provider passes these straight to QInputDialog::getInt(). That convenience call has no parameter for a suffix, so no unit can be shown after the number. The properties dialog is opened through askMapProperties() with no hint about why it is open. It keeps a single title, and in the properties test that title reads "属性".

For the unit, I add a parameter to the integer signature just before ok, so every caller and every test stub has to change. In the standard provider I build a QInputDialog myself. I set its title, label, IntInput mode, range, step and value, then find its QSpinBox child and set the suffix on that. I could subclass the dialog or write my own prompt, but that means copying Qt's layout and key handling. Using findChild is less code, and I guard the result in case the child isn't there. When the dialog is cancelled, the function hands back the original value with ok set to false, which matches the old getInt behaviour.

For the title, askMapProperties gains a newMap flag that defaults to false, so existing callers keep the plain properties title. When newMap is true it calls setForNewMap on the dialog. That function's body still needs a look, and so does the new-map action, which probably needs to pass true. The helper used by the new-map tests now records the window title before it clicks, and compares it to "新建地图" afterwards.

In this test file the stubs for dialogs.integer take one more parameter: the layer table test and the "copy" undo row both gain an extra auto before ok. I also want to exercise the real standard prompt. A ModalDialogAction on QInputDialog reads the spin box suffix, sets 40 and accepts. The call to DialogProvider::standard().integer with "%" should then return 40, set ok to true, and leave the suffix as "%". That pins down both halves: the unit reaches the widget, and the entered value comes back rather than the starting one.

The property command test also records the window title first and expects "属性" in front of "A", "B" and "#010203". That guards the edit path against accidentally picking up the new-map title. QInputDialog and QSpinBox have to be included at the top of the test.